The TIFF and PNG readers each keep their own copy of the same small piece of logic: a cursor over the file's bytes in memory, plus a flag recording that the library asked for bytes past the end of the file. The copies differ in small ways, such as index types and whether a short read copies the part that exists. That makes them easy to let drift apart. I want a single shared way of feeding in-memory bytes to both libraries. Truncated files should still be reported as truncated, and reading behaviour for both formats should otherwise stay as it is.

Today `TiffInput` holds `data`, `size`, `pos` and `ranOut` next to its error string. `ReadInput` returns 0 for a non-positive count. It sets `ranOut` when `pos` is at or beyond `size` or when the request is larger than what remains. Then it copies whatever is left, advances `pos`, and returns the number of bytes copied. `PngInput` holds the same four fields (with `size_t` rather than `uint64_t`). Its `ReadInput` flags `ranOut` and calls `png_error` when the request does not fit, and copies nothing in that case. Both `ranOut` flags feed the "file ends" reporting, for example `Refuse` for PNG and `TiffFile::ranOut()` for TIFF. This is the same job written twice.

I will move it into one type in `picture_io/memory_input.h`, `TMemoryInput`. It keeps `data`, `size`, `pos` and `ranOut` as plain fields and has a `Take(buffer, count)` that follows the TIFF rules: copy what is available, set `ranOut` on a short read, and return the count copied. PNG can then simply compare the result with `count` and raise its error. The only change for PNG is that a short read now copies the partial tail before `png_error` jumps away, which should not matter. I keep the fields public rather than hiding them, because `SeekInput` reads and assigns `pos` directly and `SizeOfInput` returns `size`. Both keep working against `InputOf(handle).bytes` with no change in logic. The type also has to be aggregate-initialisable from `{data, size}`, with `pos` starting at 0 and `ranOut` false, so both constructors become `input_{{data, size}, {}}`.

There are edge cases to watch. The TIFF path must keep its `count <= 0` guard before casting to unsigned, since a negative `tmsize_t` would become enormous. `Take` must cope with `pos` already past `size` after a seek without the subtraction underflowing. A read that exactly reaches the end must not set `ranOut`. After the switch, the `<cstring>` and `<algorithm>` includes in these files may no longer be needed, and I need to check that before dropping them.

Tests should cover `Take` directly: an exact-fit read leaves `ranOut` false, an over-long read copies the remainder and sets it, and a read with `pos` beyond `size` returns 0 and sets it. End to end, a truncated PNG must still fail with "the file ends before the picture does". A truncated TIFF must still be reported through `ranOut()`, and intact files of both kinds must still decode.